Today the maintainer's primary site, mail address and the four mirror addresses are fixed at build time. Every generated page, the mail notice and the Internet menu entries point at them. Anyone who runs the suite under their own name, or moves the pages to another host, has to edit source and rebuild. I want these addresses to come from a small, commented key = value file in the data folder, with today's values as defaults when the file is absent. A bad line should stop the program with a clear message giving the file and line number, instead of producing broken pages or menus.

Right now the header holds kPrimarySite, kMailAddress and kMirrors as constexpr string_views. Consumers such as PingersPage and AddInternetMenu read them directly, for example by joining the site with "/Parlux/Pingers.html". Because they are compile-time constants, the only way to change an address is to rebuild. I want to keep those values, renamed as defaults (kDefaultSite, kDefaultMail, kDefaultMirrors), and have the pages and menus read a runtime SiteConfig through Current() instead.

I'm choosing a process-wide current config over threading a config object through every page function. There are many call sites, and they only read. The rule is simple: a program loads the file once, before it writes anything, and then calls SetCurrent. Until then, Current() returns the defaults, so tests and tools that never load a file behave exactly as before. I'm splitting parsing from loading. ParseSiteConfig takes text plus a path used only in messages, which makes it testable without the filesystem. LoadSiteConfig reads dataFolder/Parlux.conf and returns the defaults when the file doesn't exist.

The values land in HTML attributes and menu entries, so validation has to be strict. I'll reject double quotes, angle brackets, blanks and control characters. A site or mirror must start with http:// or https:// and name a host. Site must not end in "/", because the pages append "/Parlux/...". Mail needs an "@" and no "?" or "&". The parser skips blank lines and "#" comments, trims tabs, spaces and stray carriage returns, and lets a later line for the same key replace an earlier one. Unknown keys, a missing "=" and empty values are errors. Each error becomes a SiteConfigError whose what() reads "<path>:<line>: ...". An unreadable file gives "<path>: ...". Keys are site, mail and mirror1 through mirror4.

Beyond this header, every use of the old names has to move to Current() or the new default names, including the window test's loop over the mirrors. The suite's startup still needs checking, so the load happens early and a SiteConfigError is reported instead of crashing. Tests should pin down the defaults with no file, overriding each key, the last line of a key winning, comment and CRLF handling, and the exact line number and message for each rejection.